Copying a database to another backend (for example SQLite to Postgres) should carry over each event's per-block checksums, which the events table now has a column for. Today the copy leaves that column empty. Copied events then lose per-block checking on ranged downloads and fall back to the SHA-256 check. Each copied event should arrive with the same block sums, or NULL, as the source.

The row copy builds its SELECT and INSERT from the shared EventColumns list, which ends at sha256. The INSERT has fourteen placeholders. Columns 0–8 are bound as bytes, 9–11 as integers, 12 as text, and sha256 (column 13) is bound as NULL or bytes depending on isNull. The schema migration adds a block_sums column in version 5, and EventStore::save now writes file.blockSums() into it. openFile only serves a ranged read when block_sums is non-null and BlockSums::fit accepts it. So a copy that drops the column silently disables ranged, per-block-checked reads for every migrated event.

I'll add block_sums to EventColumns and a fifteenth placeholder. block_sums is a nullable blob, since events stored before version 5 have none, so it must get the same NULL-or-bytes handling as sha256. Rather than duplicate that branch, I'll run one small loop over source columns 13 and 14, binding to index column + 1. Both databases probably need to be at version 5 before copying; that ordering still needs a look. A test should copy one event with block sums and one with NULL, then check that each value, and its NULL-ness, comes through unchanged.